The test fixtures wire up the fake Windows services by hand, and each does it differently. The shared-block tests install their own 16-bit memory. The driver-call tests build a shell and memory, then tear down the shell, memory and kernel one by one. The simulated-machine fixture installs memory, shell, wave and kernel, then uninstalls them again. If a fixture forgets a service, or clears one while another is still needed, later tests run against stale global state. Every fixture should get a fresh, complete set of services in one consistent way, with the same access pattern everywhere.

Right now SharedBlockTest makes a shared Wow16Memory in its constructor, calls win::SetWow16Memory with it, and sets it back to nullptr in the destructor. The tests then reach the memory through a memory-> member. SimTest's SetUp does something larger. It resets the message queue, binds the UI thread, and installs memory, shell, wave and kernel. It also makes a temp state directory unique per process and test. Its subclasses, such as MixerRoundTripTest, use driver-> and kernel-> members. DriverCallTest keeps its own shell and memory pointers and clears three services in its destructor. Each fixture holds its own idea of what "a fresh machine" means.

The trouble is duplication and drift. Every fixture has to list the services it installs and remember to remove each one. DriverCallTest clears the kernel even though it never sets one. Nothing guarantees that a fixture installs everything the code under test might touch. I'd rather have one base, testsupport::ServicesScope, that owns a fresh set of services for its lifetime and restores the globals when it is destroyed. Fixtures then inherit it as a protected base and reach each service through an accessor: memory(), shell(), driver(), kernel(), wave().

I could instead pull the SetUp/TearDown of SimTest into a free helper that each fixture calls. That keeps the risk of a forgotten teardown, though, and it doesn't tie the services' lifetime to the fixture object. Inheriting a scope object does both. It also lets options pass through the constructor, which DriverCallTest needs: its runner answers on its own thread, so it wants the real clock, not the virtual one. I'd express that as ServicesOptions().WithKernel(Clock::Real).

For this file the change is mostly mechanical. SharedBlockTest becomes an empty class deriving from ::testing::Test and ServicesScope. Every memory-> becomes memory(). In MixerRoundTripTest, driver-> becomes driver() and kernel-> becomes kernel(). I need to include support/services_scope.h. One real renaming follows from the new SimTest: the machine no longer comes with the driver installed. The test installs it, and the helper it calls becomes InstallDriver() instead of Install(). The comment about where the shared blocks live also changes. They sit in the fixture's fresh 16-bit memory, not in memory that SimTest::SetUp installed.

Edge cases to watch:

- The SharedBlock members of MixerRoundTripTest are built inside SetUp, after the scope has installed its memory. They must be released before the scope restores the globals, or their destructors free into memory that is gone. Members of the derived fixture are destroyed before its bases, so the order probably works out. I still want to check that ServicesScope tears down in its destructor and not in a TearDown that runs earlier.
- The allocation-fault and translation-fault tests change state on the memory object. That state must not leak into the next test, and a fresh memory per scope takes care of it.
- In DriverCallTest, StopRuns becomes a scope method whose result is now checked.

The existing tests already pin most of this down. LiveBlockCount drops to zero when a SharedBlock scope ends, and AllocationCount is 2 after a failed fix. These tests only pass if each fixture starts from a fresh memory, so they show that the scope really gives per-test isolation. The round-trip tests show that the driver and kernel accessors reach the same instances the mixer messages act on. I'd also run the whole suite in shuffled order to catch any global state left behind.